When text containing line breaks is pasted into a one-line entry field, the breaks end up in the field's text, and that field's value then spills across lines of the order document. The same happens with values read back from the store. A break inside the text should become a single blank, a CR LF pair should count as one break, and breaks at either end should disappear. Upper-casing fields should keep upper-casing.

Right now TEdit only sets a validator when SetUpperCase is called. That validator is the private TUpperCaseValidator, which upper-cases the input and returns Acceptable. A plain TEdit has no validator, so a QLineEdit keeps whatever CR or LF arrives through paste or setText. The cleanest place to fix this is a validator, because it runs on edits and pastes. I'll replace the upper-case class with a single TLineValidator, defined outside the anonymous namespace, that takes an upperCase flag. TEdit's constructor installs it by default and SetUpperCase installs the upper-casing variant. One class keeps the two behaviours from fighting over the single validator slot. Putting it outside the namespace also probably lets other one-line edits, such as a combo box's line edit, use it too. Those call sites still need checking.

The rule works like this. Trim the leading and trailing run of breaks. Inside the text, turn a break into a space only if the character before it is not also a break, so CR LF and longer runs collapse to one blank. The cursor position has to move back by one for each dropped character before it, or the caret jumps after a paste. Upper-casing runs after the cleanup. A test should paste "Ana\r\nMaria\nX\r" into several fields, including a length-limited upper-case one and a combo's line edit, and expect "Ana Maria X", or "ANA MA" in the upper-case one. It should also load a stored "Ana\nMaria\r\n" and expect "Ana Maria" both in the field and in the collected entries.